The colour-number helpers (backgroundNumber, textColourNumber, rgbNumber, colourOf, colourCodeText, colourParts, and the setters) live under the appearance module. They are generic widget and colour plumbing that other parts, such as the tasks and lesson windows and their tests, also rely on. They should sit with the other platform-level helpers so that code outside appearance does not have to depend on it for basic colour access.

Today the header is included from appearance and its functions are called with the appearance:: prefix. In this file, Dalp::FillAppearanceList records the window's background, the text field's text and background colours, and a label's background into the appearance list, at items 3, 11, 7 and 15. The helpers only read and write widget palettes and convert between VB-style colour numbers and QColor. They know nothing about the appearance windows, so they belong in platform, next to ControlTable and Twips. I am moving the header to platform/ColourNumber.h and the namespace to platform rather than leaving a forwarding alias in appearance. A clean move keeps one name for each helper and avoids confusion about where they live.

Every user has to be updated: this window, Dalp_Zad, Cwiat, and probably tasks::Dalp_n, plus the tests that include the header or use these functions. The numbers themselves do not change, so the existing tests should go on passing with the new prefix. Those tests already cover the system-colour value 0x80000008, the hex text output and the decoded colour parts, and they are enough to show that nothing changed in behaviour.